Each workflow test for the app state (duplicates, X-Ray, uninstall, large files) repeats the same setup: a temporary home, a preferences store, a recorded list of sound cues, the app state itself, and a redirect of the home Trash into a temporary folder. Two different redirect styles exist, and the copies are drifting apart. I want one shared setup that all of these tests use, so the Trash redirect and state wiring are defined once. In the duplicates tests, the overlapping auto-resolve checks should also be merged into one test, and the redundant double scan removed.

Right now the duplicates workflow test builds everything itself. It has its own TrashEnvironment, registered as a global gtest environment, which points XDG_DATA_HOME into a TempDir because GIO reads the home Trash location once per process. It also has a TempHome, a shared PreferencesStore on the layout's settings file, a cues vector, and a SetUp that creates the AppState and routes the cue player into that vector. The X-Ray test has the same environment class plus a trashFiles() helper. The uninstall and large-files tests instead set the variable through a namespace-scope TempDir and setenv, and each keeps its own kTrashFiles path. So there are four copies of one idea and two ways of doing the Trash part.

I'll put that common setup in one shared header that each test includes in place of gtest, QSignalSpy, QtWait, TempHome and AppState. It will own the Trash redirect, the home, the store, the cue recording and the state, and it will expose the trash files path for the tests that check it. Fixtures that must prepare files before the state exists, such as X-Ray and large files, will keep their own SetUp and call the base SetUp after writing their files. The uninstall test runs on a layout that points at extra system folders, so it needs a way to build the state from a layout it chooses. That test also collects banners, so the shared setup should probably wire the banner presenter as well. I need to check that ordering still holds: the Trash variable must be set before anything touches GIO. A static setenv, as the uninstall and large-files tests already use, probably does this more reliably than a gtest environment, because it runs before main.

For the duplicates file, the fixture shrinks to its path helpers, since the default layout is enough. While I'm there, I'll fix two tests. AScanShowsGroupsWithoutTheirProtectedCopies currently calls scan(), checks that the list is empty, then calls runDuplicateScan again and waits. That is two scans where one is enough, and the emptiness check runs before the second scan finishes. I'll keep only the direct runDuplicateScan after clearing cues, wait until isFindingDuplicates is false, and then check both that no groups are left and that the only cue is scanStart, with no "found" cue when nothing was found.

AutoResolveKeepsTheCopyFoundFirst repeats a path that OneCopyOfEveryGroupAlwaysSurvives already covers, so I'll fold its two distinctive checks into the larger test and drop it. The first check is that statsChanged fires exactly once, because only the resolved group should refresh the figures. The second is that the first-found copy survives, which in the larger test means downloads/c stays. The larger test passes the group itself to autoResolveDuplicates. The screen passes a string id, so I'll pass QString::fromStdString(c.id.toString()) to match the real call path.

The merged test should pin down the following. removeDone is the only cue. The spy, created just before the auto-resolve, counts one stats sample. Refused groups stay listed, such as the one whose kept copy is gone. The changed copy in documents stays in place, the first-found downloads copy stays, and the pictures copy goes to the Trash, leaving no group for downloads/c.

The other three workflow tests need the same include swap and fixture change. I'll also trim their assertions that depend on setup the shared fixture no longer needs, and build and run all four together to confirm that the Trash redirect still applies in each process.